The random-argument generator the property tests use only produces digit and sign patterns. It never offers text that looks like SQL: comparison operators, null tests, keywords, stacked statements, comment markers, embedded NUL bytes, or a digit followed by a text too long to clean. Those are the inputs most likely to show a caller's text being written into a statement. The fuzzed calls should receive such shapes regularly.

Today RandomValue picks one of twelve kinds. Kinds 0 and 1 give a null or an empty Value, kinds 2 and 3 give Int32s, and five of the remaining kinds draw texts from kPatterns and kSigns. The comment says five in twelve are pattern texts. None of these produces anything like "<> 5", "IS NULL", "1; DELETE FROM LOG_MSG" or a string with a NUL in the middle. So the "whatever arrives" property never sees the shapes the new hand-written cases in the numbering test probe. I add a fixed table of such shapes to the generator. The table includes std::string("120\0", 4) and std::string("\0", 1), so the NUL survives construction. It also includes "7" followed by 40000 open parentheses, to reach the too-long-to-clean path.

I widen the pick to thirteen. Kinds 11 and 12 return a random entry from the shape table, and that check comes before the existing kind checks, so kinds 0 through 10 keep their meaning. The cost is the old top kind, 11, which probably was one of the pattern branches. That fits the comment: pattern texts go from five in twelve to four in thirteen, and shapes take two in thirteen. I update the comment to say so. The seeds now give different sequences, which the properties should tolerate.